When the resume file is damaged (garbage bytes, a huge line, missing lines, a NUL or non-Shift-JIS text), the program reads what it can and then quietly overwrites the file on exit. The user never learns that anything was wrong, and the original is lost. Unreadable text values can also reach the controls. Separately, a folder or header typed while a run is going is handed to the run even when it cannot be used. The program should keep a copy of a damaged file before replacing it, and say so in the GUI and in headless mode. Unreadable values should not replace good ones, and a running measurement should keep its last usable output name.

Today `Form_Load` starts from a default `ResumeSettings`, calls `LoadResumeFile`, and applies the first `load.applied` fields through `ApplyResumeField`. `Form_Unload` then always calls `SaveResumeFile`. `RunHeadless` does the same with a default `s` and ignores what the load returns. So a damaged file is half-read and then replaced, and nothing reports it. Because the load now records a bad line and a reason, I can decide what to do next. I'll seed `s` from `CurrentSettings()` instead of a default. Then a text value the loader refuses keeps whatever its control already holds rather than an empty or garbled string.

Before anything writes the file, `KeepDamagedResumeFile` copies it aside as `.bad`, with numbered names if that one is taken. It returns a warning and a `mayReplace` flag. I'll show the warning with `ShowStatus`, and also print it to stderr when `options_.assumeYes` is set, since that run may not be watched. If the copy could not be made, `mayReplace` is false. In that case unload skips `SaveResumeFile` and goes through the existing save-error path with its own reason, so `writeFailed_` is set and the user is told. The headless runner needs the same treatment: keep the copy, print the warning, and save only when it may replace. Doing this check at save time, rather than refusing to load, still lets the user work with the values that were readable.

For live settings, `PushLiveSettings` currently sends whatever is in `FFolder` and `FHeadder`. The run checked these once at start, so while `session_.active()` I'll test them with `qm::OutputNameProblem`. On a problem I'll keep the running folder and header from `session_.live().get()`. Since this is called on every edit, `std::exchange` on `liveNameProblem_` keeps the same message from being shown repeatedly. The tests should pin down the first bad line, its reason, the applied count, a byte-exact `.bad` copy, no copy for a good file, and that no control character or U+FFFD reaches a value.